Calling InitialiseConcert again on an open link throws away every late answer it has kept, including any that the line reads while it is shutting down. A late acceptance of an earlier request can be lost that way, so the cash register never learns that the terminal moved money. Kept late answers should stay until the caller takes them, however often the link is reopened. The new "held back" outcome, for a request not sent because an earlier one was accepted late, also needs its plain text.

Today InitialiseConcert calls shutDownLine and then, under lateMutex, clears s.late and sets s.lateDropped to zero. The comment I am adding says the line thread can read late answers as it ends, so the clear probably runs right after the shutdown has kept one and wipes it out. Moving the clear ahead of shutDownLine would not help, because whatever the ending thread reads would then be the only thing to survive. Answers kept before the reopen would still be lost, and they matter just as much. So I drop the clear altogether. Only the end of the process or the bound on the deque loses late answers now. The deque is still bounded: keepLateAnswer drops the oldest once more than kKeptLateAnswers are kept and traces a note. Since lateDropped is no longer reset, it counts from the start of the process. I fix the member's comment to say so, and change the trace text from "dropped since the link was opened" to "dropped so far".

The other half is the new outcome code, HeldBack. In sessionBaseText it joins the cases that return tableText unchanged, because its detail comes from the session. It has no timeout to add, unlike NoAnswer. A test should open the link, let a late answer be kept, reopen, and check that the answer can still be taken. It should also check that the dropped count keeps growing across a reopen, and that the held-back base text matches its table row.